When a MIDI-out node's device advertises AC-3 output (features.ac3_out), the adapter starts without creating any AC-3 subdevice. It only logs that no AC-3 miniport exists. The node should now install its AC-3 wave-cyclic subdevice, named "OrvaneFirewireAc3", next to its MIDI subdevices. Applications can then reach an AC-3 filter on such devices and send compressed audio out over S/PDIF.

Today kAc3MiniportCreator is a nullptr placeholder. In start_device, the AC-3 branch for an output node with features.ac3_out set checks that placeholder, prints "AC3 subdevice not installed: no AC3 miniport", and leaves the subdevice out. The AC-3 miniport now lives in Ac3Miniport.h with create_ac3_miniport. I'll point the creator at that function, drop the null branch that can no longer be reached, and always call install_subdevice with CLSID_PortWaveCyclic and IID_IPortWaveCyclic. That status becomes start_device's return value, so a failed AC-3 install fails the start, the same as other install failures probably do. I'll keep the existing "Installaing AC3 subdevice" log text as it is. The emulated port class has to support CLSID_PortWaveCyclic in PcNewPort, because it previously refused that class. Its refusal test should switch to a port that still isn't emulated, such as topology.

For tests, the case "a MIDI-out node without ports but with AC-3" should pin down three things. The log mentions the AC3 subdevice. Exactly one wave filter appears on the child's PDO. Its name is OrvaneFirewireAc3. The fake child needs AC-3 client hooks for submit, run, remove and play reporting. A --ac3 option lets an end-to-end run push IEC 61937 bursts through the filter and check what the device's S/PDIF channels received.